The two fake audio devices used by the benchmarks, NullWaveOut and PacedWaveOut, each repeat the same do-nothing handling. Both answer the same way for device count, capabilities, header prepare and unprepare, error text, and get and set volume. The only differences are the device name each reports and how each paces buffer completion. Keeping two identical copies makes the benchmark code noisier, and lets the two drift apart when the device interface changes. I want that shared silent-device behaviour to live in one place. Each fake would then keep only what sets it apart, and what each device reports stays exactly the same.

Today NullWaveOut and PacedWaveOut both derive directly from platform::WaveOutDevice, and each implements the full interface. The trivial parts are duplicated word for word in the two. waveOutGetNumDevs returns 1. waveOutGetDevCaps zeroes the caps and strcpy's a name into szPname, "null" or "paced null". Prepare and unprepare just toggle WHDR_PREPARED. waveOutGetErrorText writes an empty string when size is above zero. waveOutGetVolume reports 0xFFFFFFFF, and waveOutSetVolume returns MMSYSERR_NOERROR. The real differences are in open, write, reset and close. NullWaveOut completes buffers through a MessageWindow, and PacedWaveOut completes them on a timed thread.

I'll introduce a shared intermediate base, SilentWaveOut in bench/SilentWaveOut.h. It takes the device name in its constructor and provides the common overrides. Both fakes then derive from it and pass their name: "null" from NullWaveOut and "paced null" from PacedWaveOut. I prefer this to a free helper that each class calls, because a helper would still leave both classes declaring and forwarding every override. With a base class, those overrides disappear from both headers.

Because the base is constructed first, it goes first in each initializer list. For PacedWaveOut that means before m_thread. For NullWaveOut it means before m_window. NullWaveOut no longer needs <cstring>, and PacedWaveOut drops it too. Its header now includes the new base instead of platform/WaveOut.h directly. The base's name storage needs a check that it copies safely into szPname. Since the name comes from the constructor, the base should copy it into its own storage. It must stay within szPname's size and keep the same zero-initialised caps.

A test should pin that each fake still reports its exact name through waveOutGetDevCaps. It should also check that prepare sets WHDR_PREPARED and unprepare clears it, and that volume still reads 0xFFFFFFFF. With those in place, the existing benchmark runs still cover open, write, reset and close. None of those change.